Loading a large document into a Document is slower than it should be. The per-paragraph containers keep growing and reallocating as the text is split into paragraphs. Slice also does needless work when the requested range is empty. Load time matters because it is one of the editor's hot paths.

Document::Assign walks base_ with FindUnit and appends one entry to nodes_ and one to bodies_ per paragraph. Neither vector is sized ahead of time, so a file with many lines goes through repeated reallocation and copying. Each newline ends exactly one paragraph, so the paragraph count is the number of '\n' units plus one. I can count them in one vectorized pass and reserve both vectors to that size. I'll add CountUnit next to FindUnit so it gets the same SSE2 treatment, with a scalar tail for the last fewer-than-8 units. A looping FindUnit count would also work but restarts the scan per match. The extra pass costs far less than the copies it prevents. "\r\n" needs no special case, since only '\n' splits paragraphs.

In Slice, once start and end are clamped, an empty range can return an empty String right away. That skips the reserve and the Runs setup. Tests should cover text with no newline, text ending in '\n', lengths around the 8-unit block boundary, and zero-length or out-of-range slices.